Converting between wide strings and UTF-8 is written out more than once. The command-line tool has its own Utf8 helper declared in its shared header. The bitmap colour-depth code keeps a private Widen helper for the opposite direction. Each is a hand-rolled call pair around the Windows conversion API. This duplication invites drift. I want one shared pair of UTF-8 conversions in the common code that every part of the project uses, so paths and messages are converted the same way everywhere. The tool's error and output text must read exactly as before.

Today the CLI header declares a Utf8 function in the vx::cli namespace. Its definition, next to kUsage and PrintLine, returns an empty string for empty input. Otherwise it asks WideCharToMultiByte for the length, sizes a std::string, and converts. The bitmap colour-depth code has a file-local Widen that mirrors it with MultiByteToWideChar, which it uses to turn a UTF-8 message into a wide string for MessageBoxW. Across the CLI, the gif-frames and crest commands call Utf8 on paths and arguments to build stderr and stdout lines.

The cause is simply that each area grew its own copy of the conversion. The CLI one is also tied to the CLI namespace, so non-CLI code cannot reasonably reach it. That is probably why the colour-depth file wrote Widen instead. I want both directions in a common header, common/utf8.h, exposed as vx::Utf8FromWide and vx::WideFromUtf8. The names state the direction, which neither Utf8 nor Widen did clearly. I considered hoisting the existing cli::Utf8 up as-is, but that would leave the reverse direction homeless and keep the vague name. Defining both together keeps the pair symmetric.

Before deleting the old helpers, I need the shared versions to behave the same. Empty input must give an empty result without calling the API, because a zero-length call there reports failure. The shared versions must use CP_UTF8 with flags of 0, as both old copies do, so invalid sequences are handled as before. I should also check what the old code did when the length call returned 0 on failure. It produced an empty string, and I'll keep that rather than introduce exceptions on an error path that builds error messages.

The CLI header now includes common/utf8.h and drops its Utf8 declaration, and the definition goes from the CLI source. Every caller switches to vx::Utf8FromWide. In this file that means the folder-creation and BMP-write failures in the exporter, ReportFramesLeftOut, the checks in GifFrames, and --max-output parsing in GifFramesCommand before ParseByteSize. The crest command's path failures, its per-file stdout listing and its --rotate problem text change the same way. In colour-depth, Tell calls WideFromUtf8, the local Widen goes, and the include is added. A few long lines need rewrapping to stay within the line limit. I should search the rest of the project for other unqualified Utf8 or Widen uses that would otherwise stop compiling.

Since vx::cli sits inside vx, the CLI code could call Utf8FromWide unqualified. I'll still spell out vx:: so readers see where it comes from, matching the neighbouring vx::gif and vx::bmp calls.

Tests should pin the shared functions: empty in gives empty out, plain ASCII round-trips, and non-ASCII text such as accented letters and characters outside the BMP round-trips exactly through both directions. One CLI check with a non-ASCII path would confirm messages like "cannot make the folder …: it is a file, not a folder" still print the name correctly in UTF-8.